Widget tests run on Qt's offscreen platform, and its default screen is small, so windows of their normal size do not fit on it. Tests of window sizing and placement then behave unlike a real desktop. Widget tests should get a desktop-sized screen, and a platform that someone picks through QT_QPA_PLATFORM should still be respected.

Today the widget test main calls IsolateHome and then sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. That gives Qt's default offscreen screen, which is small. Code that places floating windows next to the reader, such as the notes and info windows in winFullscreen, would then be clamped or pushed off-screen in tests. The offscreen plugin accepts a JSON config file. I can write one into the isolated home folder that describes a single 1280 by 1024 screen at 96 dpi with dpr 1 and has windowFrameMargins turned on, so that frame geometry behaves more like a real desktop.

The new helper only acts when QT_QPA_PLATFORM is empty or exactly "offscreen", so a developer who picks xcb or another platform keeps that choice. If the file cannot be opened, it returns and leaves the environment as it is. It has to run after IsolateHome, because HomeFolder must exist by then, and before QApplication is created. That means the test main switches to calling it in place of its setenv. A test could check that the primary screen reports 1280x1024 under the offscreen platform.